Releases made by tarvo-publish cannot be signed today. Downloaders can only check the all-file list against the MD5 that the seed carries, so they have no way to tell that a list really comes from the publisher. They also cannot refuse an older release or an expired one. The wanted outcome: the publisher can sign the list with a minisign secret key, and the signature's trusted comment carries a release number and an optional expiry. The signature is written next to the list, and the seed names it.

The header describes what PublishRelease writes into OUT: the gzip-compressed list, the files under kFilesFolder and the seed. PublishOptions holds the source, the output, the base URL, the linkFiles choice and a thread count, and nothing about signing. I plan to add to PublishOptions a sign flag, the parsed secret key (VodoZorezire::MinisignSecretKey, pulled in from core/minisign_format.h), a release number and an expiry given in seconds since 1970, with 0 meaning no expiry. Keeping the parsed key in the options means PublishRelease never reads key files. The command line loads the key, and it also turns --expires DAYS into an absolute time. I will name the signature file once, as kSignatureFileName, so the publisher and the seed writer use the same name.

Elsewhere, PublishRelease has to sign the exact compressed list bytes and put a Signature element into the seed only when the list is signed. The list should also carry a sha256 for each file. Tests should check several things: the .minisig verifies against the written allfilelist.data; the trusted comment holds the release number, plus the expiry when it is nonzero; an unsigned publish writes no signature and no Signature element.